The figure window's outlier-distance field takes only a length, while the front end also accepts --inliers=auto. Typing "auto" in the window should work the same way: it derives the distance from the spread of the residuals, still leaves strays out, and shows the distance it used.

Today TakeOptions runs the inliers text straight through LengthOf, so "auto" is probably read as no length at all. I plan to trim the text, compare it to "auto" without regard to case, and set a flag on FitOptions, which I'll call autoInliers. Only a text that is not "auto" goes to LengthOf. The fit then has to report the distance it chose, as an optional inlierDistance, and ShowNumbers shows it under "avvikargräns" when it is set. I also have to check that the fitting code honours the flag, since that code is not in this file.

BenchState::ReportOptions already drops inliers when points were left out by hand. It now has to clear autoInliers as well, or the report would still give the distance as the reason.

The existing control test should gain a step between the fixed distance and clearing the field. It sets "auto", waits for the fit, and checks that the stray row is unchecked and that inlierDistance is set. Clearing the field afterwards should still bring every point back.